The library converts time_t values to and from FILETIME, but it has no way to convert them to and from OLE automation dates. Callers working with VARIANT dates need both directions to use the library's own local time, so that results match its other conversions. They also need a clear value that signals failure.

The header already exports string, GUID and VARIANT_BOOL helpers next to the time_t/FILETIME pair, where time_t is an unsigned 32-bit count of seconds since 1970 UTC with 0xFFFFFFFF meaning no time. I am adding Time_tToDate and DateToTime_t beside them. An OLE date counts local days since 1899-12-30, with the time of day as a fraction. I convert through the library's own local time rather than the host's, so a TZ setting applied through _tzset_ governs the result. The OLE arithmetic probably goes through OLEAUT32, so both functions require a successful OleInit. Without one, they return 0.0 and 0xFFFFFFFF.

Tests should pin known dates in several zones: GMT, CET with summer DST, EST, and a half-hour offset. They should also cover a date beyond 2038 and the last time, 2099-12-31 23:59:59. On the failure side they should check no-time input, anything past that last time, dates before 1970 UTC, huge magnitudes, and calls made before OleInit or after the final OleReinit.